Today, a NaN in x that appears after the finiteness check trips an assertion in the canonical row order and aborts the process. That can happen when a signal handler run by the interrupt check writes into the caller's array. Such a value should change the result, not abort. The NaN should sort after every other key and later count as missing.

Right now numeric_order_key asserts that its value is not NaN. It rests on the earlier all_finite check over x. But x is read in place, and the interrupt check can run signal handlers that write into the caller's arrays after that check. So a NaN can reach the sort, and the assertion then turns a caller's write into an abort. The column indices and row maps are being copied, with each entry range-checked as it is copied, because the engine follows them into x. Copying all of x just to keep this key function honest would cost far more memory. A value in x changed under the call can only change the result, not send a read outside the buffer.

So any NaN maps to UINT64_MAX. That puts every NaN at or above all other keys, whatever its sign or payload bits. The order then stays a strict weak ordering with no assertion. Binning probably treats NaN as missing later, and I still need to check that it does. The -0.0 and +0.0 folding stays the same. A test should pin down that NaNs of both signs give the top key, and that finite values keep their order.